The table used to read undeclared titles and stations comes from --charset, but today it lives in a global that rescue and recover set before they run. Anything that names a file, lists recordings or builds an outcome reads that hidden state. It is easy to forget to set it, hard to test, and unclear at the call site which table is in force. The charset should travel with the run's options to the places that decode titles and stations. The names, the list and the outcomes should come out exactly as they do now.

Right now g_TitleCharset is a std::optional<TextCharset> defined next to FileName, TitleOf and StationOf. RescueCommand and RecoverCommand copy options.charset into it before opening the drive. LogField, TitleOf and StationOf then pass it to DecodeDvbText. So the table is set once per command in one place and read in several others: FileName's log lines, ListItems for --list, and OutcomeBefore when a recording's title and station go into its outcome. Nothing in those signatures says they depend on --charset. A caller that never goes through the two commands would decode with whatever the global last held, or with none.

I'll drop the global and pass the charset explicitly. I'll keep the same optional type under the name TitleCharset in the header where the extern declaration sat, so the comment about "none: as UTF-8 when they are, else ISO/IEC 6937" still fits. FileName, TitleOf, StationOf and LogField each take a const TitleCharset&. RescueDrive and RecoverDrive pass options.charset to FileName, ListItems takes it for its columns, and OutcomeBefore takes it from run.options.charset in OutcomeOf. I could have given CPVRFile the charset instead, but the header bytes belong to the recording, while the table is a choice of this run. The two assignments in the commands go away.

Any other caller of TitleOf or StationOf will now fail to compile, which is what I want, so each has to be found and given a table. A test should run FileName, TitleOf and StationOf on the same header bytes with no charset and with an explicit one. It should check that the results differ only as the table dictates and that no earlier call leaks into a later one.